Every time a memo's text is set for measuring and drawing, the text engine builds a full plain-text copy of all source lines joined by CR LF. That copy is only needed when someone asks for the plain, in-bounds or out-of-bounds text, so plain rendering pays for it for nothing. Setting text should stay cheap for drawing, while those text queries still return exactly what they return today.

Right now SetText clears FPlainText, adds up the sizes to reserve capacity, and inside the main loop over the lines appends each line plus "\r\n" to FPlainText while it also expands HTML tags and wraps. PlainText and GetInBoundsText return FPlainText. GetOutBoundsText cuts it at the position of the first tag on the cut line. Drawing never reads it, so for most memos the join and copy are wasted work and wasted memory.

I plan to keep the QStringList in a new FSourceLines member, which is cheap because it is implicitly shared. SetText will only store the lines and set a pending flag. A private const accessor, PlainTextRef, will then do the reserve-and-join on first use and clear the flag. FPlainText and the flag become mutable so the const getters can call the accessor. This is better than keeping only a flag and rebuilding from FChars, because tags have been removed from FChars, and GetOutBoundsText depends on positions into the raw text with its tags. GetOutBoundsText reads FPlainText directly, so it must call PlainTextRef first. Otherwise it would slice stale or empty text. I also need to check the rest of the class for any other direct FPlainText reads. A test should confirm that PlainText, GetInBoundsText and GetOutBoundsText return the same strings as before after SetText, including calling SetText twice in a row and passing an empty list.